Programme downloads are saved under a name taken from the stream address, which is usually meaningless to someone browsing their saved files. Saved programmes should instead carry the title the catalogue gives them, episode included. Files should fall back to the address-based name when no usable title exists.

Today a programme's file name comes only from ProgrammeFileName(source_.url), so the title the client now carries with play and prebuffer requests is never used for naming. I'm adding a function beside MediaFileName that turns that title into a file name. It decodes UTF-8 so it works on characters, not bytes. It drops C0 and C1 control characters, turns / and \ into "-", skips leading dots and spaces, and strips trailing spaces. It appends ".mp4" and still checks the result against IsSafeFileName, returning empty if that fails so the caller falls back to the address name. The filtering could live in the helper item, but keeping it beside IsSafeFileName keeps the naming rules in one place.

Length is the subtle part. reserve may add a number like " (12)", and partial and ranges suffixes follow. So I stop before kept would exceed 150 bytes and roll back the character that crossed the limit, which never splits a multibyte sequence. Tests should pin these down. One is a CJK title near the limit, checking valid UTF-8 and length ≤ 154 with ".mp4". Others are titles made only of dots, spaces or control characters, which give empty. Slashes should become dashes.